In the outline view, row heights adjust when an item's font changes through a reload, but not when the font is changed with the inspector's font tool. Setting a font there, resetting to the default font, or undoing or redoing either leaves rows at the wrong height, so large text gets clipped or small text sits in oversized rows. Rows should always fit the fonts they show.

The existing test shows that reloading an item with a larger font makes `outlineRowHeight()` grow past the plain height. The font tool changes fonts another way, through `inspectorCommands().changeFont` and `useDefaultFont`, and probably also through the undo manager's replay of those edits. Those paths likely skip whatever makes the outline re-measure its rows. The simplest fix that covers commands, undo and redo together is probably to have the outline re-fit its row heights whenever an item's font changes in the document, instead of adding a refresh call to each command. That still needs checking in the outline and command code.

The test extends the large-font case. It selects the large item, resets it to the default font, and expects the height to return exactly to `plain`. It then sets DejaVuSans at 36 and expects the height to exceed 30. After that it undoes and expects `plain` again, and redoes and expects the large height back. Between edits it calls `processEvents` so each user event closes its own undo step, and it grabs the window before each check so layout has run.